The program has no control for a list of selectable lines, so there is no way to show downloads and let the user pick one, for instance from a Downloads button on the toolbar. A list control is wanted that holds its lines, tracks which one is selected (or none), tells the form when the user picks a line, and refreshes while a download moves on without losing the selection or the screen reader's place.

The platform layer offers labels, frames, progress bars, combo boxes, timers and the like, each reporting changes through notify with a Property value, but nothing for a plain list. I add a ListBox control with items, a zero-based listIndex (-1 when nothing is selected), and a ListIndex entry in the Property enum so the Qt side can follow programmatic selection changes. setItems returns early when the lines are unchanged, which avoids needless repaints from a timer that refreshes the list. When the list shrinks so the selection falls past the end, the selection resets to -1.

A user's pick is a separate path: userSelects stores the index and fires onClick without notifying, because the widget already shows that row and echoing it back is pointless. setListIndex goes through the common set helper, which probably notifies only on a real change. On the Qt side the QListWidget rewrites rows in place under a signal blocker instead of clearing and refilling, so the current row and accessibility focus survive. Tests should pin down the shrink reset, the no-op on equal items, and that userSelects calls onClick. The tab-order test also needs the new toolbar button.